The access specifiers in the two programmer classes in this file are indented by two spaces, so they do not match the layout the rest of the project uses. Bring them into line with that house style so formatting checks and diffs stay clean. Behaviour must not change.

S19Programmer and MissingProgrammer each write their "public:" and "private:" labels indented by two spaces inside the class body. The members themselves sit at four spaces. The formatting the project expects, probably set by its formatter configuration, puts access labels flush with the class keyword. That means no indentation at all, i.e. a negative offset equal to the member indent. This file is out of step, so a formatter run or a style check would flag it and leave noise in later diffs.

I will only move the four labels to column zero. Members, constructors, the Run/Stop bodies and the log message text all stay as they are. I am not reflowing the wrapped LogLine concatenation, because the task covers only the labels. Other files with the same indented labels may need the same treatment, so that still needs a look. No test can pin this down, since behaviour is identical. The check that matters is that the formatter reports this file as clean and that it still compiles.